The name "dotaz" is used for two different things. One is the bound SQL statement type with its composer, SqlDotaz and sestav_dotaz in core. The other is the report helpers that load data sets from the database, in report/dotaz.h. This makes includes and call sites hard to read. Rename the statement type and its helpers to a "prikaz" vocabulary, and give the report header a name that says it loads database data sets. The behaviour must not change.

Today core/dotaz.h defines SqlDotaz, a struct of text and hodnoty, and sestav_dotaz, which builds a WHERE clause with bound values. A separate report/dotaz.h holds nacti_sadu, nacti_firmu, dotaz_radku and sestava_seznamu, which turn statements into DatovaSada. With two headers named dotaz.h, an include line says nothing about which one a file needs. Many locals are also called dotaz. I will rename the type to SqlPrikaz and move it into core/sql_prikaz.h. The report header becomes report/sady_databaze.h. Every builder follows the same pattern: sestav_prikaz, prikaz_radku, prikaz_prace, prikaz_tisku_prace, prikaz_filtru, and the agenda's prikaz() and prikaz_poctu().

In TForm48, zdroj_z_dotazu becomes zdroj_z_prikazu. The closure stays the same: it calls the supplier and loads "Adresy" through nacti_sadu on dm().dbData(). The ZdrojVystupu member dotaz becomes prikaz, and the Form48 registration has to follow it. Some local variables can keep the name dotaz because they are only locals. This is purely a rename, so the existing tests only need the new names. They still pin down the composed text and bound values, including the LIKE escaping and the ordering. A build of the whole project will catch any caller I missed.